The test runner for the built program cannot yet check how it handles signals. A run killed by a signal only reports status -1, so a test cannot tell which signal ended it. There is also no way to start the program with some signals already ignored, as nohup does, or under a tracing tool such as strace. The runner should support all three, and find such a tool on PATH. Tests can then confirm that an interrupted write cleans up and still dies by the right signal, and that ignored signals stay ignored.

Today run_program's child changes folder, sets the alarm and calls execv on options.program. argv[0] is options.argv0, or the program path when that is empty. After the wait, status is taken only when WIFEXITED, so every signal death collapses to -1. The program now removes its temporary file on SIGINT, SIGTERM, SIGHUP or SIGXFSZ and re-raises, while leaving alone any signal the caller ignored. Tests need the terminating signal number and need to hand the child an ignored disposition.

An ignored disposition survives execve, so the simplest way is to call ::signal(n, SIG_IGN) in the child before exec, just after the chdir, for each entry in ignored_signals. I fill result.signal from WTERMSIG when WIFSIGNALED and leave status as it is. For a wrapper, I build one word list: the wrapper's words, then the program, then the args. I exec the wrapper's first word. When a wrapper is present, the program's real path goes in its slot even if argv0 is set, because the wrapper needs a path it can run. The word list stays alive until exec, so data() pointers are valid.

execv does not search PATH, so the wrapper's first word must be a full path. I add find_tool, which walks PATH split on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first executable candidate, or an empty string so a test can skip when strace is missing. The header needs the new fields and the declaration. Tests should check that a program killed by SIGTERM reports that signal, and that an ignored SIGHUP still lets the run finish normally.